Each benchmark program carries its own copy of the same timing code: a high-resolution clock read plus a median over a fixed number of runs. The copies can drift apart, and new benchmarks keep adding more. The benchmarks should share one timing implementation, so they all measure the same way.

This file defines its own Now(), which reads QueryPerformanceCounter against a lazily cached QueryPerformanceFrequency. It also has a templated Median(F run) that times kRuns calls, sorts the results and returns the middle one. At least one other benchmark holds the same two functions word for word. I plan to move that logic into a shared bench header and leave Median as a one-line forwarder to BenchMedian(kRuns, run). That way every call site in this file stays as it is, and each benchmark still picks its own run count.

I keep the forwarder rather than rewriting the callers, which keeps the change small. Now() also drops out of the local code. The <algorithm> and <vector> includes may then be unused here, and that still needs a look. The shared helper must keep the current behaviour: a median of kRuns timings, with the same clock. A quick check is that the benchmark still builds and prints figures that look the same.